The MNG animation loader reads the whole file in one long function. It keeps a pile of local state and has a branch for every chunk type, so it is hard to follow, and a fix to one chunk's handling means working through all the others. The file-loading and out-of-memory handling is also written out separately in the MNG and GIF loaders. I want the MNG reading split so each chunk type can be read and changed on its own. Decoded frames, delays, palettes, transparency, loop counts and failures must all come out exactly as they do now.

Today `TMNGAnimation::Parse` checks the PNG or MNG signature and then walks the chunks. It upper-cases each four-letter type into a char buffer and stops at a chunk whose body and CRC run past the end, keeping what was already read. Everything else sits in one if-else chain: MHDR, FRAM, TERM, IHDR, PLTE, tRNS, IDAT, IEND and MEND. That chain shares a set of locals: the current frame, the gathered IDAT bytes, the accumulated, default, current and lead delays, the framing mode, and whether framing came before the first image. The only way to see how a chunk affects later ones is to read the whole loop.

I'll give each chunk type its own member function and keep the main loop down to framing and truncation. The dispatch goes in one place. The catch is that shared state. Turning the locals into class members would leave parse-only data alive on the object after loading, and passing eight values to every reader would be clumsy. So I'll gather them in a small private struct that lives on `Parse`'s stack and goes by reference to the readers that need it. PLTE and tRNS only need the current frame pointer, so they take just that. MHDR and TERM need nothing from it.

Some details have to survive the move exactly. Every chunk except IDAT is read only up to its first 1024 bytes, while IDAT appends its full length, so the reader needs both the raw length and the clamped size. The FRAM scan for the end of the name starts at index 1 and falls back to offset 2 when no zero byte turns up. The delay is read only when at least eight bytes follow that offset and the change byte is non-zero. A change byte of 2 also sets the default delay. IHDR has three ways to fail the file: the frame count reaching `MaxFrameCount`, a format other than colour type 3 with depth 4 or 8, and a size past `MaxImageSide` or `MaxImagePixels`. Zero sizes still pass. A palette goes to the file as well when it sits outside an image or when the file has no colours yet. A tRNS outside an image sets the global transparent index. MEND folds the accumulated delay into the lead delay and adds the current delay when framing came early in mode 1. The result goes to the last frame.

Both the MNG and GIF loaders do the same thing at load time. Each constructor loads the bytes and throws `LoadFailed` when they come back empty. Each `Load` moves the stream in and wraps `Parse` in a try/catch for `std::bad_alloc`. I'll move this into the base class. A file-reading helper will throw the given failure itself, so the constructors can simply delegate. A wrapper will store the stream and run a pure virtual `Parse`, treating running out of memory as failure. The error seen by callers stays `LoadFailed`. The MNG loader still empties `Stream` after parsing because every image has been inflated by then. The GIF loader keeps it because it decodes frames at render time. That difference deserves a comment in each `Load`.

Other places need changes to match. The MNG header needs the forward-declared state struct and the new private readers, and `Parse` becomes an override. The GIF class overrides `Parse` too, and I'll break up its parse along the same lines while I'm there. The base header swaps the old byte loader for the throwing helper and adds the wrapper.

Tests should pin down that nothing observable changes. That means delays under both framing modes, including framing before the first image and the wrap-around delay on the last frame, and lower-case chunk types being recognised. A palette inside and outside an image should still reach the right place, and the tRNS index should be the first zero alpha. A truncated file should keep its frames. A wrong colour type or bit depth, or an oversized image, should fail the load, and so should a missing or empty file with `LoadFailed`.